When the speech service returns segment text that contains line breaks, and especially lines that look like SRT cue numbers or timing lines, the SRT output should not let that text start cues of its own. Each segment should stay one cue with its own timing. The TXT output should still keep the recognised text exactly as it came back.

The SRT writer probably copies each segment's text into its cue unchanged. If the text holds a blank line followed by a number and a "-->" timing line, any player that reads the file sees a second cue with a time the service never gave. A segment should map to exactly one cue. I can do that by joining every run of line breaks inside the segment into a single space, so "-->", "99", the fake timing line and "injected" all end up on the one text line under cue 1 (00:00:00,000 --> 00:00:02,000). I prefer this to dropping or escaping "-->" because the words are still kept, only on one line. The TXT path uses the top-level text and should stay byte-for-byte, newlines included.

This fits as another row in the AnswersTheServiceMayGive table. Its JSON uses the same hostile string in both "text" and the one segment. The row expects "SRT / TXT 已生成", a single-cue SRT with the flattened line, and a TXT that keeps the original breaks plus a trailing newline. I still need to check where the cue text is written so the flattening only happens there.